When zeview is handed a character device such as /dev/zero as its output file, it tries to read one record that never ends. That device should be refused when it is opened, with the same error and exit code as a missing file, so the program stops at once.

Today zeview opens whatever path it is given and reads it record by record. A device like /dev/zero opens without complaint but never yields a line end, so the first read either never returns or keeps growing its buffer. The fix belongs at the shared open for reading, so that every reader gets it: the phase file, the unit layer and the program's output-file open. A device opened for reading should fail the way a missing file fails. Devices opened for writing, such as /dev/null, must still work. A length limit on each record is a second guard, for plain files whose lines are too long. Checking for /dev/zero in zeview alone would leave every other reader exposed.

The test runs zeview on /dev/zero and expects exit code 1 and the line " ERROR - Error opening ZEMA Output File : /dev/zero". That is the message a missing file gives, and it shows the refusal comes at the open and not after a read. It skips where /dev/zero does not exist, so systems without it still pass.